The dialogs drawn by our own window code cannot be used from the keyboard. Tab and Shift+Tab do not move between the buttons, checkboxes and text entries a window holds, and Enter or Space cannot press the control a person has reached. Keyboard-only users and screen-reader users therefore cannot work the setup window or the message boxes. A window should be able to declare its keyboard stops. The keys should walk those stops and skip hidden or disabled ones. Windows that declare no stops must keep Tab and Space for their own system controls.

Today the dialog's key handling only gives Enter and Escape a meaning: they become IDOK and IDCANCEL through the same path the mouse-driven OK and Cancel use. The existing test shows that path ends the dialog only when the close mask allows. Tab, Shift+Tab and Space have no meaning for the drawn controls. A window mixes drawn controls (ButtonCtrlEx, checkboxes, links) with real child text entries created by the host, and nothing connects the two into one keyboard order. So once a person is in an entry, there is nowhere for Tab to go.

I want each dialog to own a small focus keeper, reached through Focus(), where the window declares an ordered list of stops with SetOrder. A stop is either a drawn control or a host child such as an ITextEntry. I prefer one list of mixed stops over keeping drawn-control focus and child focus apart. The order a person experiences crosses both kinds, and wrap-around has to work across them. When the current stop is a drawn control, the host's focused child must be null, so the keys come to the dialog. When it is an entry, the host gives that entry the keyboard. After SetOrder, focus lands on the first stop that can take it.

The key rules follow from that. Tab and BackTab move forward and back and wrap at both ends. They skip any stop that is hidden or disabled. Enter and Space on a focused drawn control press it, sending its id as a command, just as a click would. In an entry, Space belongs to the entry, so the dialog must report it as not taken. Enter there still means OK, so a person can type a value and confirm. Escape stays cancel wherever focus is. PressKey has to return whether the dialog used the key, because the host relies on that to pass unused keys on.

A window that declares no stops must behave as before. Tab, BackTab and Space are not taken there, so a window built from system controls, like the info view, keeps their native handling. Enter still gives IDOK. I keep this case as its own test, because taking Tab unconditionally would quietly break those windows.

One edge case is focus moved by the mouse. If someone clicks into an entry, the host changes its focused child without any key passing through the keeper. The next Tab must continue from that entry, not from whatever stop the keeper last remembered. So the keeper reads the host's focused child as the current position whenever that child is one of its stops. The test covers this directly: it clears the child focus, declares a shorter order, focuses the entry as a click would, and expects Tab to reach the last button.

The table-driven test pins down the whole walk. It uses a hidden stop and a disabled stop placed on either side of the entry, so skipping is tested in both directions. It then checks wrap-around from last to first and back. After every key it checks what PressKey returned, which child holds the keyboard, which drawn control is focused, and the full list of commands so far. Its dialog never ends on IDOK, probably because of the zero close mask, so one run can go on after Enter. Other parts move together with this one. The message box declares its two answers as stops and puts the focus on the one that changes nothing. The setup page's controls will probably need to be reached through a holder so the page can declare its order.